Every auxiliary window (the COM setting window and the information windows) repeats the same setup in its constructor: it passes a title and a client size, then sets its object name, builds its controls from the design tables and supplies its own placement override. This duplication invites drift between windows. The base window should take the window's design and its controls directly. Placement should come down to an optional offset from the screen's top-left corner, with centring on the screen when no offset is given.

Today AuxiliaryWindow takes a title and a QSize. Each subclass then calls setObjectName and design::buildForm itself. Placement is a pure virtual, placement(), which subclasses answer with centredOnScreen() or atScreenOffset(). ComSetting even assigns port_combo in its constructor body. Because buildForm runs in the subclass, a base constructor could never rely on the controls existing. I will have the base take a design::FormWindow plus a FormControl pointer and count. It then sets the object name, title, fixed size and font and builds the form. That lets ComSetting look up port_combo in its member initialiser. I considered keeping a virtual for placement, but only two choices exist. A protected std::optional<QPoint> screen_offset is simpler: showWindow uses it when set and centres otherwise. centredOnScreen can then become private. The lockMainWindow and unlockMainWindow helpers are one line each, so I will fold them into showWindow and closeEvent.

The header must include design/form.h and <optional>. QSize is no longer needed. ComSetting drops placement() and its cancel slot, connecting Cancel straight to close. InformationWindow drops its override. The pointer-and-count form means callers using arrays must pass data() and size(), as the main window's layout table does. A test should pin down a few things: object name and title come from the design, controls exist before the subclass body runs, ComSetting lands at its twips offset, information windows are centred, and the main window is re-enabled on every close path.